The transport tests cover only part of what the serial and USB transports now promise, and several tests overlap. A failed Open should say why through LastError, in words a user can act on, for both serial and USB. Closing a serial port should give the line settings back as they were found, except HUPCL. Each received burst should carry the time the reader took it off the port. A vanished device should be reported exactly once, after its last data. The D2XX library must not unload while a device is open. After Close, any user, including an ordinary one, should be able to open the port again.

Today the suite checks that a failed open leaves the port closed, that a second open closes the first, that writes fail at once when the device is unplugged, and that Close wakes the waiting reader without leaving a thread behind. It also checks that the serial line is raw 8N1, and that the USB open sequence runs in order and stops at a failing step. What it does not check is what the transports tell the host. No test looks at the LastError text, at burst arrival times, at the single "device gone" report, at what Close does to the terminal settings, or at whether the library refuses to unload under an open port.

I want to add these checks without making the suite longer. The close-wakes-reader test already feeds one byte and waits for it, so I fold it into the open/close test. In between I check that the popped byte's arrival time, steady and wall, falls between two readings taken around the feed. Thread count, the prompt close, DeviceClosed and a single post all stay in that test.

The unplug test gains a burst before the unplug, then waits for the gone report before Close. After Close it checks that Gone is one and that the one post came before it. Checking after Close matters: once the reader has been joined, nothing is left that could report a second time.

For the serial line, I read the settings back after setting them. A pty may not keep every flag I ask for, so the "found" state has to be what the pty actually holds. After Close I compare iflag, oflag, cflag, lflag, the output speed and c_cc against that state with HUPCL cleared, because the port deliberately leaves the modem lines up. Open errors become one table of outcomes checked against LastError: missing and empty names give "device not found", a plain file gives "not a serial port", a directory gives the untranslated "Is a directory", a bad rate gets its own sentence, and a held port gives "port is in use by another program". The second half of that test must run as an ordinary user, so it needs root to switch to user 65534 and skips otherwise. It shows that a 0600 pty is refused with the dialout hint, and that the exclusive flag, not only the lock, keeps a second opener out until Close. The rig probably needs a helper to run code as that user and return text. That still needs a look.

On the USB side I merge the latency test into the failing-step loop. An extra round fails no step, so one loop covers both the error words and the clean open. Step zero reports "device not found or in use by another program", and later steps report "<call> failed". Close returns 0 after a failure and 1 after success. Instead of truncating the call log, I remove the reader's FT_W32_ClearCommError polls. Truncating would hide extra calls at the end, and removing the polls gives a stable comparison. A final attach at latency 1 checks that the latency is read once and never set.

The library test opens first. It checks that Unload and LoadFile are refused while the port and its reader can still call in, and that writing still works in that state. After Close, Unload succeeds, and a fresh Open then fails with "D2XX library not loaded". The rig probably needs a CountCalls helper, and the fake's thread-safe logging is needed because the reader and the test now touch the log at the same time.